When a file declaration includes a dynamic INDEX, that index gets written into the file's stored definition as if it were a real key. A dynamic index belongs to the running program. It is built on demand and has no place in the file. Storing it means the file's key list and key numbering depend on whether a program declared an index. The file should record only its real keys, check clean, and still open with the declaration that contains the index.

At present, encode_definition writes every entry in d.keys. A dynamic index is marked by OR-ing kIndexByte into its attribute byte. make_key_entry takes the key's position in d.keys as the kind prefix for its entries. So an INDEX placed between two keys gets stored in the definition, and it also shifts the kind of every key declared after it. My fix is to leave dynamic indexes out of the stored definition completely. That means counting only the non-index keys for the u16 key count and skipping indexes when writing the keys. I'll add key_kind(d, key), which counts the non-dynamic keys that come before the given key, and use it for the entry prefix. That way the stored keys number their entries among only the keys the file stores. I'm keeping the 0x80 decode in decode_definition so that files written the old way still read.

The dictionary test that compares stored keys against declared keys has to filter out dynamic indexes now. Other code probably still indexes stored keys by declared position, and that needs checking. In particular, the comparison at Open between the declaration and the stored definition has to tolerate the extra index, which the test's reopen exercises. The new test declares KEY, INDEX, KEY and adds five records. It checks that only two keys are stored and that none of them is marked as an index. It reads the last key in order and checks Records on it. It builds the index with "-I:A" and reads through it, then runs check_file, and finally reopens the file with no error.